Across the engine's systems, entity and component names are written out as raw string literals at every use. Examples are "Player"/"name", "Music"/"adjust_mix", "Camera"/"animation" and "background"/"image", along with suffix concatenations like id + "_body", id + "_head", id + "_mouth" and id + "_head_move". A typo in any of these compiles fine and only fails at runtime, and the same names are spelled independently in the animation, sound and label code. I want these well-known keys and derived character part names defined once and used everywhere. Behaviour should stay exactly the same.

Today the animation system builds character part entity names by string concatenation in many places: handle_character_lookat, handle_animation_stops, compute_movement_from_path, set_move_animation, place_and_scale_character and update_camera_target all write c + "_body", c + "_head", c + "_mouth" or c + "_head_move" inline. Global keys are passed the same way, as two literal arguments. Examples are ("Player", "name") in handle_moves and update_camera_target, ("Music", "adjust_mix") for emit, ("background", "image") for the camera bound, and ("Camera", "animation") both when checking for a running glide and when setting a new GUI_position_animation. The sound system and the label/point helpers repeat the same spellings on their own.

The problem is that nothing ties these spellings together. If one file writes "_Head" or "adjust_mixe", the request just returns null or the signal is never received, and the bug shows up as silent misbehaviour. I want a single header, included as Orvane/Keys.h, in a Key namespace. It would hold small helpers for the derived part names (body, head, mouth, head_move) and named constants for the fixed entity/component pairs (player_name, music_adjust_mix, background_image, camera_animation, and the others the sibling systems use).

For the fixed pairs, I'd rather pass one key object than keep two strings and only name the entity. Content::get/request/set and the system's emit/receive/signal/value/remove helpers probably need overloads that accept such a pair. That matches how Fast_access_component::CAMERA_POSITION and CLOCK_TIME are already passed as a single argument. Those overloads, and the Keys header itself, still need writing or checking. For the derived part names I keep the component name ("image", "position") as a separate argument, because the same part entity carries several components. So Key::body(c) returns only the entity string.

I'm leaving the substring test in handle_characters_headmove alone, e.find("_body") != std::string::npos. It inspects an existing name rather than building one. Ideally the suffix would come from the same place, but mixing that into this change risks altering behaviour. I'll keep it in mind as a follow-up. Per-character component names such as "walking", "head_move_radius", "gap_left" and "z" also stay literal. They are attributes rather than well-known entities, and turning all of them into keys would bloat the header.

The edge case that matters is exact equivalence. Each helper must produce byte-identical strings to the old concatenation, e.g. head_move must yield id + "_head_move", not head(id) + "_move" with a different separator. Each constant must map to the same entity/component pair as before. Otherwise a save file, script or data file that uses the old names would stop matching. Including the header in the animation, sound and label sources is the other required edit. The two-line update_camera_target reformatting is only line-length wrapping.

A test should pin down that Key::body, head, mouth and head_move return exactly the old suffixed names for a sample id, and that each constant's entity and component equal the previous literals. The existing animation and sound tests should keep passing unchanged. That means a player move still emits the music remix request, stop_talking still resets the head offset, and the camera glide is still not retargeted while one runs. Those behaviours show the lookups hit the same components.